Stock changes from sales and orders travel between windows through shared pending state. A sale made in the Inventory window only lowers stock when a Products window is next activated. Order totals pile up in shared counters until the Invoice window takes them. If a window closes or a second sale comes first, stock and invoices drift. Each saved sale or order line should change stock at the moment it is saved. The invoice should be worked out from the saved lines.

Today the shared values hold a set of hand-over fields. pendingSale, soldQuantity, pendingCostEach, pendingStockNo and pendingSaleQuantity carry a sale from the Inventory window into frmSales. The next Products window activation then lowers stock by pendingSaleQuantity. For orders, savedOrderQuantity, orderTotalsId and the orderTotals array (ten-thousandths, one slot per Invoice column) hold running totals until the invoice consumes them. This depends on which window activates next and in what order. A second sale overwrites the first, and stock is never lowered if no Products window activates again. I'm dropping all of these fields. frmSales gets the offer passed to it directly. It writes the stock change in the same save as the sale row, through a new recordSale helper. That helper only lowers the lot if it still holds enough.

orderState stays, with state 7 now meaning only "line started". The comment changes to say the invoice comes from the saved lines. Every user of the removed fields needs updating, including the test setup that resets pendingSale. Tests should check that a partial delivery received by hand can be received in parts but never twice: asking for more than is due prompts first, and answering No receives nothing.